The scripted test port remembers only the last buffer it was handed to present. It does not record what the window would actually show. That makes it unable to catch a loop that presents too little, for example repainting only a damaged rectangle after the window system has thrown away its contents. It also cannot catch rectangles that reach past the buffer. The forms-loop fuzzer is moving off SDL's offscreen driver onto this port, so the port has to model a real window. Its contents should be lost when a new size arrives, and only presented rectangles should show.

Today ScriptedPort::Present copies the whole pixel buffer into `shown` and records the rectangles in `presents`, whatever those rectangles are. So `shown` always looks complete, even when the loop asked to update only a corner. NextInput simply pops the next scripted input. The port is to replace the SDL offscreen window in the forms-loop fuzzer, which checks "that the window shows what the core holds". On this port that check would pass trivially. I want a second buffer, `window`, that only gets pixels inside the presented rectangles. Everything else should stay at a distinctive colour, kNeverPresented, so that an unpainted area is visible in a comparison.

The point of real window systems here is that they may hand over a fresh framebuffer on any size event, even one that repeats the current size. So whenever NextInput yields a SizeInput, I reset `window` to an empty PixelBuffer through a NewFramebuffer helper that tests can also call directly. On the next Present the size mismatch against the empty buffer recreates it filled with kNeverPresented. The same mismatch check covers a present at a new size without a size input. I prefer this to clearing on actual size changes only, because the stricter model is the one that exposes a loop that assumes an unchanged size keeps its pixels.

For each rectangle I blit from the buffer into `window`. Blit presumably clips, but a rectangle that reaches past the buffer is itself a bug in the loop. So I count those in `rects_outside`, testing `rect.Intersect(pixels.Bounds()) != rect`, and skip empty rectangles so they aren't miscounted. I keep `shown` and `shown_size` as they are for existing tests. The picture's fixed size and colour become named constants, kPictureWidth, kPictureHeight and kPictureColour, so the fuzzer's model can predict where the picture lands without duplicating the magic numbers. I also need `<variant>` for holds_alternative.

The fuzzer should then assert that `window` equals what the core holds after each present, and that `rects_outside` stays zero. A direct test should pin down three things. After a size input, a present of only a partial rectangle leaves the rest at kNeverPresented. Presents accumulate until the next size input. A rectangle spilling past the buffer increments the counter.